The command-line test file carries more helper code than it needs. A word splitter is used in one place only. The row type has a hand-written constructor that only copies its arguments into fields. A separate result struct exists just to carry an exit status and two output strings. The shell-quoting helper also shares its name with a standard library function, so an unqualified call on a std::string can probably become ambiguous. I want these helpers trimmed and that name clash removed. Every test should still build the same rows and check exactly what it checks today.

Right now `Cli::run` calls `split(line)` to break a line into words, then wraps each word with `quoted` while it builds a shell command. That command changes into the work directory, sets COLUMNS and TMPDIR, and sends stdout and stderr to files under the root. `run` returns an `Outcome` holding status, out and err. `Row` has a constructor whose parameters default to 0, an empty string, an empty vector and empty files, so that brace lists of one to five elements build rows. The `Args` alias and `split` exist only to serve `run`.

The name `quoted` is the part most likely to cause real trouble. Inside `run` it is called with a `std::string`, so argument-dependent lookup also searches namespace std. If `std::quoted` is visible through the stream headers, it probably competes with the file's own function, and the call is ambiguous or fragile. So I rename it to `inQuotes`. I prefer that to qualifying every call or wrapping the helper in another namespace, because a distinct name makes the clash impossible at every call site.

For `Row`, I drop the constructor and give each field a default member initializer. The type becomes an aggregate, and since C++14 aggregate initialization falls back to those initializers for any trailing members left out. Brace lists such as `{std::string("png z --fg ") + bad, 2, usage}` then keep building the same rows. I must check that `Row` has no other user-declared constructor and no private members, since either would stop it from being an aggregate. `split` folds into `run` as an `istringstream` loop, which skips runs of spaces exactly as before. `Outcome` becomes a `std::tuple<int, std::string, std::string>`, with a comment on `run` giving the order: status, stdout, stderr. Then the two callers that read one field need changing. The Png test uses `std::get<2>` for stderr and the Outputs test uses `std::get<0>` for the status. Other tests that read `.status`, `.out` or `.err` need the same change, so I will search the file for them. The file probably also needs `<tuple>` included if it does not already pull it in.

I keep the tuple instead of structured bindings at the call sites because both callers want only one element. `std::get` with an index reads directly, and the comment on `run` keeps the order clear. The comment on `Row::line` still says the arguments are split at spaces. That stays true, because `run` now does the splitting.

No behaviour should change, so the existing tests are the check. Every rows table in `check` has to compile and pass with the same statuses, stderr text, stdout lines and files. The traced run still has to show the debug message once. The workFiles sets must come out identical, and `png mono -o mono.png` must still exit with 0.